The test classes use two naming styles. The fault tests and the frame test name their classes with a trailing "Test", such as FileCipherFaultsTest and FrameTest. The test files themselves are named tst_something. A reader matching a class to its file, or a failure report to its source, has to translate between the two. I want the test class names to follow the same tst_ convention as their files, so names read alike across the suite.

Today the file cipher fault test declares FileCipherFaultsTest. It defines init, cleanup, failedWriteKeepsExistingFile_data and failedWriteKeepsExistingFile on it, and passes it to QTEST_GUILESS_MAIN, while the moc include is tst_file_cipher_faults.moc. The upgrade, image transfer, NFC write guard, PN532 reply and frame tests have the same mismatch. I am renaming each class to tst_ followed by its CamelCase subject, for example tst_FileCipherFaults and tst_Frame. That keeps the readable words and matches the file prefix. Converting the whole name to snake case is the other option, but it would make the class names hard to read, so I am not doing it.

This is a pure rename. Every out-of-class member definition and the QTEST_GUILESS_MAIN argument must change along with the declaration, or the build breaks. The moc include and the file names stay as they are. Data-driven rows, fixtures and assertions are untouched, so the existing tests are their own check. Each should still build, and it should run the same functions and rows with the same results. The one visible difference is that test output reports the new class name. Anything else that matches on the old class names, such as scripts or filters, probably needs a look.